Game pads do nothing in the layer today. A player with a pad should be able to play, open and walk the menu bar, and answer message boxes with it: directions, A, B, Start and Back, held directions repeating like keys. Events go to the focused window.

The host interface speaks only of keys, text, mouse and window events, so a pad's presses have no way to reach the Win32 side at all. I want the host to report pad buttons as their own events rather than fake keys. The host layer doesn't know whether the focus is a plain window, an open menu or a dialog. So the event should carry which button it is, the focused window, modifiers and a repeat flag. Repeat fires at the desktop's typematic delay and rate. The translation into a virtual key belongs on the Win32 side, where that context is known.

Here that means a small enumeration of buttons with a None default, a PadDown/PadUp pair of event types, and a pad field on Event. On the conversion side, each held button should remember the key it went down as. Its repeats and its release then stay that same key even if the focus moves meanwhile. Tests should pin down the key per button for a plain window: Left, Right, Up and Down as the arrows, A as Space, B as Return, Start as Pause. They should also pin down that repeats fold into one WM_KEYDOWN with a count. For the menu, Back opens and closes the bar and B steps back a level. A answers a message box like Enter and B like Escape. No pad input should reach an unfocused window.